The page's track list should behave like every other scroll view when the middle button is pressed: the press starts autoscroll and moving the pointer away from the anchor scrolls the rows. Unlike the list views, folder trees and the task view's pane, though, the track list must not draw an anchor indicator (no disc, dots or chevrons). The rows themselves already show the motion, so an indicator would only clutter the page.

Rows in the track list take presses made over them, so a middle press only reaches the list in the gaps between rows. The press has to be routed to the list through RouteMouseToChildren, set kScrollAuto in its scrollState and record anchorPoint. Moving the pointer then drives velocityY, and EndAutoScroll clears the state. The other autoscrolling views paint an indicator at the anchor. Either the track list currently inherits that painting, or it does not start autoscroll from a gap at all; I still need to check which. What I want is the shared autoscroll behaviour with the list opting out of the indicator only. I do not want a separate scrolling path just for this list, because that would drift from how the other views scroll.

The test should add enough tracks (twelve) that kFlagVScroll is set. It should press two units below the second row's top, in the gap, and confirm autoscroll started. It then moves the pointer 60 units off the anchor by lowering y and expects a negative velocityY. It paints PaintContent into a memory canvas and checks that no kOpCircle and no kOpRoundRect records appear, which covers the disc, the dots and the chevrons. Finally it ends autoscroll and checks that kScrollAuto is cleared, so the state does not leak into later input.